Playback clicks at every transition. Starting, pausing, cueing and seeking jump straight into or out of the middle of a waveform, so the listener hears a click. Worse, a seek while playing can briefly play whatever the ring buffer held before the new audio is written in. Every transition should instead glide in or out over a few milliseconds and go straight from the old sound to the new one.

Device setup has two problems of its own. A configured card with no entry among the present devices should be reported as a failure and not abort setup, and one bad card must never keep the other from opening. The headphone cue controls should only light up when headphones are actually there.

Today SetPosition in TStreamPlayer first moves MainBuffer's and HeadBuffer's cursors to 0 with setCurrentPosition. Only then does it seek the source and call FillHalf twice. If a buffer is playing, the mixer starts reading from offset 0 right away, before FillHalf has replaced those bytes. So the listener briefly hears stale ring contents, then a hard cut to the new audio. Play and Stop also start and stop abruptly, which clicks whenever the waveform is not at zero.

The sound buffer layer now has setFadeFrames, a fade-in on play, a fade-out on stop, and unlockAndMove, which renders a tail of the old position, writes the new bytes and moves the cursor under one lock. I use those. In the constructor I set kFadeFrames, 132 frames (3 ms at 44100 Hz), on both buffers, skipping a missing HeadBuffer.

For SetPosition I decode the whole ring into a new ring_ vector first, sized to Source->BufferBytes. I read the two halves at offsets 0 and HalfBytes, and count a ReadBlock result of 10 toward EndCount just as the end reports elsewhere do. Then for each buffer I lock the full range, memcpy, and unlockAndMove to 0. I considered keeping FillHalf and calling setCurrentPosition afterwards. That would still split the write and the move into separate steps, and the mixer could slip between them. Writing and moving in one commit is the only way the buffer goes straight from old sound to new. Since the lock covers offset 0 through the whole buffer, region.first is the full span and nothing wraps; copying region.first.size() bytes relies on that. EndCount is still reset after the seek and LastCursor set to 0.

In CardOpener::open, guidFromText was fed an empty string when the device name had no "present Devices" entry, and a GUID that did not parse threw out of the whole opener. Now an empty GUID text records a failure marked notListed and returns null. The guidFromText call moves inside the try. Whether it throws SoundError for bad text still needs a look, since the comment promises that case returns null too. In the single-card branch, headphoneControls becomes true only when devices.LeftHead got a device. Cue buttons with nothing behind them mislead.

Tests should pin down several things. The output starts with exactly the limiter's look-ahead of zeros, then sample 0 fades in with a raised-cosine ramp over kFadeFrames, then matches the decoded PCM within 1 LSB with no refill misses. A seek while playing must never emit anything the ring held before. Opener tests should cover a missing present-devices entry and the headphone flag with no head card.